The send, receive and value objects have no check of how they behave when memory runs out partway through creation. If an allocation fails, an object may be left half-built, or the shared name "sr_mem" may keep a stale binding or leaked pool memory. The wanted behaviour: every object in the family is either made whole or not made at all. Freeing it then leaves the name and the pool exactly as they were.

Send, receive and value all attach to a named symbol whose thing field holds the shared binding. Creation makes several allocation requests, and I can't yet say what happens if one of them fails in the middle. The binding might already be hung on the symbol, or the bookkeeping might not be released. Other parts of the kernel are getting the same all-or-nothing treatment. That work includes the registry namespaces, linklist_new, patcher saving and freebang delivery. This family belongs with them because its state is shared across instances through the name.

The test first counts requests by creating each of "send sr_mem", "receive sr_mem" and "value sr_mem 1" with failure injection set to count only. Then, for each n from 1 to that count, it fails request n alone and creates the object again. After the attempt it clears the memory-low flag and frees the object if one came back. It then checks that gensym("sr_mem")->thing is null and that the pool footprint matches what it was after the counting pass. I fail one request at a time and don't also fail every later one. If the test exposes cleanup gaps, the constructors' error paths will probably need to undo the name binding before returning null, and that code still needs a look.